The cT06 statement tests compare the whole insert text of the sample transferor against one literal. That literal fixes every empty text column (T06_LETRAT, T06_PAIS, T06_NOMPROVT) as `' '`. The cuota-and-codes cases do the same through a fixed tail of the statement. As a result, any change to how a column stores an empty text breaks these tests, even when cT06 still writes the right value for every column.

The tests should check each column's value by name. An empty text should be expected as its column stores it. The tests should still pin the punctuation the table has always written.

Today `cT06Sentencias.Insertar` builds the sample transferor and compares `SentenciaInsertar()` with one long string. That string holds the column list, the values in order, and `' '` in three places where a text was never set. `CuotaYCodigos` sets the cuota, province, postal code and municipality for each case. It then checks that the statement ends in a fixed suffix such as `,20,' ',20001,69,'VITORIA',100)`. That suffix also carries `' '` for T06_NOMPROVT. Both tests therefore fix a detail that is not really cT06's business: how an empty text is stored per column. The cT03, cT04 and cT05 tests are moving away from that same assumption, so cT06 should follow.

I could keep the literal and splice an empty-value variable into it, the way the cT03 negative-and-blank test does. That works for a short statement. For twenty-two columns, though, one long concatenation is hard to read, and a failure points at nothing in particular. I prefer the approach the cT05 tests use. I split the insert into its column list and a map from column to value, then compare against a map of expectations. The expected map comes from `sentencia::Esperados<cT06>`, with `true` to include the key column. It lists what the transferor sets. Each empty text is written as `VacioDe<cT06>` of its column, and any column the map leaves unnamed probably gets its empty value from the helper. The column list is compared with `NombresDeColumnas<cT06>(true)`, so order and completeness are still pinned.

Splitting by column loses the punctuation check, and that punctuation is part of what the table has always sent. So I keep three cheap checks on the raw text. The statement starts with `Insert into T06_TERCEROS (T06_CSDE, T06_CLAVEST, T06_CST, `. It contains `) Values (15,'T',2,301,'O',`. Its last character is `)`. Together these keep the casing, the comma-and-space separators in the column list, and the tight commas between values, without hard-coding any empty text.

For `CuotaYCodigos` I replace the single expected suffix with four expected SQL texts per case: cuota, province, postal code and municipality. I then check each one through `ValoresInsertar(s).at(...)`. The cases keep their meaning. A province of `" "`, an empty postal code and `"X1"` all give `0`. `"31abc"` gives `31`, `" 31001"` gives `31001`, and `"007"` gives `7`. The cuotas come out as `100`, `-5` and `0.25`. I also keep asserting that T06_NOMMUN is still `'VITORIA'`, because the old suffix covered it.

The edge case that worries me is the parser rather than cT06. The name value is `'D''ARTAGNAN, CARLOS'`, which has a doubled quote and a comma inside the quotes. Splitting the value list must respect quoting, or the map will be off by one column. The full-map comparison would catch that, but I want it to fail for the right reason. The three codes are expected as bare numbers, not quoted, so the map also pins that they are written as numbers. The new includes are `<map>` and `<string>` plus the two shared test headers. I also add a `using svr::cT06`, so the templated helpers stay readable.

What the tests should pin is the full set of columns in their original order, every non-empty value exactly as before, and each empty text matching what its column stores. They should also pin the opening, the start of the values and the closing paren of the statement.